Pasting text that contains a line break into the main window's command line, or into the Name and Data fields of the Edit Command dialog, lets the break into the text. It can cut off what follows it or split a saved command file line. These single-line fields should turn pasted CR and LF into blanks.

Today commandLine_ in MainDialog::CreateControls is a plain QLineEdit with no handling for pasted line breaks. The same holds for nameEdit_ and dataEdit_ in EditCommandDialog. Probably QLineEdit lets a pasted newline in, or drops what follows it. For a command name, the break then reaches the command file and ends the CMD line early. That loses the command and every one after it. The fix is a small helper in controls/SingleLineEdit.h, KeepOnOneLine, which I call on each such edit. I prefer this to patching each dialog, so the main window and the Edit Command dialog behave the same.

Each line break becomes one blank, so "\r\n" turns into one blank. This matches the dialog test, where "Reset\r\nmodem\r" is kept as "Reset modem ". As a backstop, StorableName also blanks CR and LF along with ',' and ';'. Tests should pin down pasted Name and Data text and the saved file line "CMD=Reset modem  ,0D".